The private-folder helpers OpenPrivateFolder and OpenUnnamedIn return raw int descriptors with -1 on failure. Every caller, including the test for named copies, has to remember to close what it gets back on each path, so a missed close leaks a descriptor. I want these helpers to hand back an owning descriptor that closes itself. The test should then check success and failure directly and keep no manual close calls.

Right now the test opens the private folder as an int, checks it with ASSERT_GE, and closes both the folder descriptor and the made copy by hand. In the loop over the open folder, the symlink and the missing path, it closes any descriptor it got by mistake. OpenPrivateFolder also closes on each error branch after the open, and OpenNameless has to juggle opened and fd and close the folder afterwards. All of that is bookkeeping an owning type can carry. The helpers now return FileDescriptor, empty on failure. So in the test I hold the folder as a const os::FileDescriptor, test it with ASSERT_TRUE, and pass fd.get() to OpenUnnamedIn. The failing calls become EXPECT_FALSE on the returned temporary, and the successful one becomes EXPECT_TRUE. That temporary closes at the end of its statement, which is fine because the copy is already unlinked and only the emptiness of the folder is checked afterwards.

What the test has to pin down stays the same. With a foreign "input" file already in the folder, the open fails with EEXIST and leaves that file untouched. Once it is removed, the open succeeds and leaves the folder empty. A folder with mode 0755, a symlink to a private folder, or a missing path is never taken for a private folder. The error-code check still reads the same uint32_t out parameter.